Several source files don't match the project's formatter configuration. When the formatter runs, it rewraps calls, brace initializers and switch cases. This leaves noisy whitespace churn in unrelated work. The sources should be brought into line with the formatter's output so the formatting check passes and later changes stay clean. Behaviour must not change.

The kShowDlg DialogTemplate initializer lists its ten fields one per line: IDD_SHOWDLG, kLangChineseSimplified, the caption "帐户信息", 191, 132, the style flags, "System", 10, kShowDlgItems and the item count. The formatter lays a braced list ending in a trailing comma into aligned columns, two values per row. So this file just needs the formatter's layout: IDD_SHOWDLG paired with the language, the caption with 191, 132 with the style mask, the font name with 10, and the items pointer with its count. The values, their order and the trailing comma all stay the same.

I won't hand-tune the pairing (for example, grouping width with height) or add a clang-format off region. Either one would fight the tool on every run. The other files get the same treatment: long calls are joined or split to the column limit, and case labels go on their own lines.

Nothing semantic changes. The guard here is that the build and existing tests still pass, plus a formatter check that reports no diff.